The hashing context type that every tree operation takes is called `Ctx`, and its shared handle is called `CtxRef`. Both names appear in public headers: the tree, raster, serialization and set-operation code all use them. The names tell a reader nothing about what the type holds, which is the hierarchy, the empty/full ladders and the word-node hashes used to compute node hashes. We want a name that says what the context is for, used the same way across the whole library. The rename must not change any behaviour or hash output.

Right now every function that hashes or builds nodes takes a `const Ctx&`. That includes node_hash, make_branch, check_shape, build_overlapping, build, hash_overlapping and root_of_ranges. Tree::empty, the second Tree::from_cells overload and root_of_cells take a `CtxRef`, and the Tree class stores one as its `ctx` member. The type carries the hierarchy, the ladders, with their `empty`, `full` and `reach()`, and the `word_nodes` table for leaf masks and twigs. check_shape reads it against the hierarchy and depth. It is a hashing context in everything but name. `Ctx` is terse enough that someone reading the header cannot tell it apart from a cancellation context or a parse context. The code already passes a `Cancel` right beside it, so the ambiguity is real.

The fix I want is a straight rename to `HashContext` and `HashContextRef`. I'll keep the parameter and member names as `ctx`, and keep Profile's accessor as `profile.ctx(depth)`. Renaming those too would grow the change a lot, into every call site and field access, for little gain. The type name is what shows up in signatures and documentation, so that is where clarity matters. The error message in check_shape still says "hashing context does not match the hierarchy", which already fits the new name.

One alternative is a type alias: add `using HashContext = Ctx` and migrate gradually. That leaves two names for one thing with no end date, so I'd rather rename everywhere at once. Whether to keep a deprecated alias for outside users is a separate call. It needs a look at whether anything outside the library spells `Ctx` directly.

The rename has to reach every file that names the type, not just this one. In the tree header that means the make_branch overloads, node_hash, Tree's member and static functions, build, root_of_ranges and root_of_cells. In the raster header it means from_raster and the block_node template. The raster source has mask_node and both from_raster definitions. The serialization reader has the `Shaped` struct, and ShapeReader's constructor, `read` and its `ctx_` reference member. The set-operation proof code has build_step and check. The declaration of the type itself, and of its ref alias, probably lives in a context or profile header. That header has to change too, and I'll grep for any remaining `Ctx` tokens, including in tests and tools. I need to watch that a blind search-and-replace does not touch identifiers that merely contain "Ctx" or the lowercase `ctx` names.

The edge cases are mostly mechanical. Some signatures get longer, for example build's declaration and the `const HashContext& ctx` parameters in build_step and ShapeReader. Those lines may need rewrapping to stay within the formatter's column limit. Default arguments such as `cancel = never_cancelled()` must stay exactly as they are. The ZAREL_TRY lines declare a `HashContextRef ctx` and then move it along unchanged. That ownership flow must be preserved.

Since nothing about behaviour changes, the test that matters is that the whole project, including the tests, still compiles. The existing hash and round-trip tests should pass unchanged. The pinned root hashes from from_cells, from_raster and root_of_cells are a useful guard that no logic slipped in with the rename. A grep that finds no remaining standalone `Ctx` or `CtxRef` is a cheap check to add alongside.